Several source files, including the command-line project tool, the project file reader and writer, and their tests, have lines wider than the column limit we now want the code to follow. Reviewing them in side-by-side diffs or narrow editor panes is awkward, and a formatter check against the narrower limit would flag them. Please re-wrap these files so every line fits the narrower width, in the same layout the formatter produces. Behaviour must not change: the usage text, option help, error messages and written project lines must stay exactly as they are.

In the command-line file, several statements run past the width we want. The usage string assigned to kUsage starts on the same line as its declaration. The option description in runCheck and the drive-type and 50hz options in runWrite are each packed onto one or two long lines. The two error messages for an unsupported drive type and an unsupported firmware index are each a single long stream expression. None of this is wrong at run time. The problem is only that the lines are wider than the column limit the code should now follow.

The fix I plan is purely mechanical. I will re-wrap each long construct at the break points the formatter prefers at the narrower width. For kUsage, the declaration stays on one line and the literal moves to the next. The addOption initializer lists break between fields, and the 50hz call puts its whole braced list on a new line. The stream expressions break before a << operator. I could instead shorten messages or pull strings into named locals to make them fit. I won't, because that changes wording or adds structure. Tests and users depend on the exact text, so touching content is off the table. The goal is output identical to what the formatter gives, so that a later formatter run leaves these files alone.

Edge cases come from string literals. The usage text is already two adjacent literals, and wrapping must keep both, and the newline inside each, exactly as they are. In the tests, one expected parameter line is too long to fit even after wrapping. I will split it into two adjacent literals, the part ending in "- " followed by the rest. That works only if the cut falls exactly where no character is lost or added, including the trailing space before "02-". The expected text for every other row must stay unchanged. The same care applies to the reader's error about drive type information and to the writer's warning about a missing list value. Those can move to new lines, but their text, including the existing "OPERTATION" spelling, has to stay character-for-character the same. The test for the unknown list value compares against that exact text.

The other changes follow the same rule in the reader, the writer and the file tests. The kHeaders table in the reader goes to one entry per line, and long conditions and concatenations break at the operators. The formatter settings should probably be checked, so that the narrower limit is recorded there and not only reflected in these files. Other files in the project may also exceed the limit and still need a look.

For verification I do not need new tests, and I must not change any expected values beyond splitting that one literal. The existing tests for the composed parameter lines, the unknown list value and the header ordering should still pass untouched. Running the formatter in check mode should report nothing for these files. A quick manual run of the tool's write mode with an unsupported type and an unsupported firmware index should print exactly the same error lines as before.